The bookmarks form tests check deleting one row at a time, but nothing checks deleting several selected rows at once. That case has its own edges: the first row has no row before it, and the segment before the last row should run on to the end. Both should be covered, along with how the result saves and reloads.

The existing test, DeletingLengthensTheSegmentBefore, covers one deletion: the row before the deleted one takes over its span. With several rows selected, two cases need checking. When the first row (Intro) goes, there is no earlier row to lengthen. When a later row (Chorus) goes, the row before it should run on to the end. My plan is a test that selects Intro and Chorus, rows 0 and 2, together through grid().add_rows and then clicks btnDelete. What should remain is only Verse. Its row should read 32000 with a length of 128000, shown as "00:02:00" and "00:10:00", with the flag false.

The test should confirm the on-screen rows right after the delete. After tap_title_ok, it should check that the reloaded file holds just Verse at 32000 and that form->edited() is true. It follows the same ORVANTA_POCKET_PC_ONLY guard and screen->call pattern as the tests around it. Whether the form's delete code already handles a selection of several rows still needs a look. If it walks the rows in the wrong order, the indices could shift during the deletion and the wrong rows would go.